Each current-library container fuzz target carries its own copy of the same input handling. The first byte picks either the raw rest of the input or a wrapped container, and then the query-and-extract run follows. The targets should share this logic so they stay consistent and new container targets are simple to add.

Right now each target's LLVMFuzzerTestOneInput fetches the workspace, calls Reset, then QueryAndExtract with L"pw", and returns 0. Reset gets one of two things. If size is nonzero and the low bit of data[0] is clear, it gets Wrap(data + 1, size - 1). Otherwise it gets the bytes after the first one, and an empty buffer when size is 0. The only part that really differs between targets is the wrapping function. I'll move the rest into a template in this shared header, RunContainerInput, taking the workspace, the data, the size and a wrap callable. Each target's entry point then shrinks to a single return. A template fits better than a function pointer because Wrap may be a function or a lambda.

The edge cases carry over unchanged. An empty input goes down the whole-file path, and the `data + (size > 0)` offset keeps the vector range valid. The header needs <cstddef> and <vector>. The other container targets probably still need a look so they can switch to the helper too. A useful test would replay existing corpora and confirm each target still sees the same Reset contents, including size 0 and a one-byte even input, which gives wrap an empty span.